The bounds test that decides whether a point lies inside the box combines its six comparisons with bitwise `&` on bool values. This draws "bitwise instead of logical" warnings. The build should compile cleanly while keeping the branch-free test and its exact inside/outside results.

Today `Dedans` converts X, Y and Z to double and checks each against the half-open range from `bas_` to `haut_`, at indices 1 to 3. The lower bound is inclusive and the upper bound exclusive. The six bool results are joined with `&` so that all of them are evaluated without short-circuit branches, which is probably deliberate for a hot loop over many points. The catch is that `&` on bools is exactly what the compiler warns about. Switching to `&&` would silence the warning but brings back the branches. So I keep the bitwise form and do the arithmetic on `unsigned`: a small local lambda casts each comparison to `unsigned` and ANDs the pair for one axis. The three axes are ANDed together and compared with zero to get a bool.

The lambda takes a float and widens it to double. That only preserves behaviour if the coordinate fields really are float, so I need to check the type of `TPointFichier`. A NaN coordinate still fails both comparisons and counts as outside. A test should pin down points exactly on `bas_` (inside), exactly on `haut_` (outside), and a NaN on each axis.